A run killed midway can leave a half-written temporary file that fills the destination drive. Right now the next run's free-space check counts that file as used and refuses, and so does every run after it. That drive then never updates. What a killed run left behind should be cleared before the space check, so that a new run succeeds.

Today the leftovers of a killed run (names like ~lu….tmp) are cleared inside Update. It calls ClearLeftovers for each destination folder just before RunCommands. RunSteps, however, runs CheckFile and the disk space check before Update is ever reached. A leftover that filled the drive therefore makes checkSpace fail, and the cleanup never gets its turn. The clearing has to move earlier. I'll add ClearLeftoversIn over the destination list in filereplace. RunSteps will call it once the confirmation box has passed and before CheckFile and checkSpace. If the user declines, nothing is touched. The per-folder call in Update goes away, so the folders aren't walked twice.

The existing UpdateTest that expects leftovers to be cleared before Copy no longer fits. I'll rewrite it to call ClearLeftoversIn directly over two destinations and check the traced removals, once sorted, against the expected ones. I'll add a FullDisk test that fills W: with a leftover, leaving about 100 KB free. It then runs a 300 KB copy and expects no boxes, the leftover gone and the new file written in full.